Reading a symbol file costs a heap allocation or string copy for almost every line. The line splitter writes the label, the operands and the comment into the run's shared line record as strings, and the reader then works on copies of those strings. Splitting a line should cost no allocations, and the reader should work on the split text directly. Everything users and other callers can observe must stay the same: the same statuses, the same truncation, and the same contents in the run's line record at the end of a file, after a line that is too long, and after any other error.

Right now splitSymbolLine takes a LineRecord, clears its label, its operand strings and its comment, then builds each field with push_back and append. When it sees a ':' it copies operand 0 into the label and clears that operand. A comment is assigned from the rest of the line, cut at the first NUL and at commentLimit (80). The limits are file-level constants: four fields, a field limit of 32 and a label limit of 16. For every line the reader reads, this goes through std::string storage in the run's record, and the reader adds its own string work on top of that.

I want the splitter to fill a small fixed-size structure instead. Each field gets a char buffer and a size, the label gets a buffer and a size, and the comment becomes a string_view into the line. The limits move into that structure so the reader and the splitter use the same values. Those values should be the ones used today, which I need to confirm when I write the header. I could instead keep the LineRecord and rely on clear() keeping capacity, but the text would still be copied into the run's record on every line. I'd rather the reader only touches that record when its contents actually matter.

The buffer sizes depend on an invariant. Every field stays below fieldLimit until the split ends, so writing one more character after '(' or ')' always fits, and the check after the switch returns kOperandTooLong once a field reaches the limit. The default branch copies a run of ordinary characters. When the field would reach the limit, it copies exactly fieldLimit minus the current size, sets the size to fieldLimit and returns, so the field buffer needs fieldLimit characters. The label copy happens only after the labelLimit check, so the label buffer needs labelLimit characters. The comment view points into the read buffer, so it is only valid until the next line is read. The reader must use it before then.

The existing behaviours have to stay as they are. A ',' on an empty field is skipped. A comma that would open a fifth field drops the rest of the line and returns kOk. ':' after field 0 gives kIllegalOperand, and a second label gives kLabelAlreadyDefined. A ')' is stored before the unmatched-parenthesis check, so it is still in the field when kIllegalParenthesis comes back. Reset now means zeroing the sizes and emptying the comment view rather than clearing strings.

I'll keep a LineRecord overload for any other caller. It splits into the new structure and then copies the label, all four fields and the comment, even on failure, so partial content after an error matches what the in-place version left. In the reader I'll hold the split fields and a view-based line, and compare directive and area words case-insensitively in place instead of uppercasing copies. The reader then writes the run's record itself: cleared at the end of the main stream and after a too-long line, and holding the split line after any other error. I still need to check every other user of the run's line record against that rule.

Tests should check that the wrapper gives the same record as before in these cases:
- a plain line
- a labelled line
- a comment cut at 80 characters and at a NUL
- an operand that hits the limit, which leaves exactly fieldLimit characters and kOperandTooLong
- a label over the limit
- an unmatched ')'
- a fifth operand being dropped

For the reader, tests should cover the record's contents at end of file, after a too-long line and after a processing error. They should also check that IF, ELSE and ENDIF match in any letter case.